Each proprietary NFS-e provider (Siappa, ISSLencois, Simple, ISSCambe, Smart4, SigISS and others) repeats the same three factory overrides: the XML writer, the XML reader, and the webservice client. These differ only in the class names. We want that boilerplate gone, so that each provider says just which writer, reader and client it uses. Adding or maintaining a provider then means less copy-paste.

Right now TVORuNFSeProviderSiappa overrides CriarGeradorXml, CriarLeitorXml and CriarServiceClient in its .cpp. They are one-liners. The writer comes from std::make_unique<TNFSeW_Siappa>(shared_from_this(), ANFSe). The reader comes from CriarLeitorNFSe<TNFSeR_Siappa>. The client comes from CriarClienteDialeto<TVORuNFSeWebserviceSiappa>(AMetodo, URLObrigatoria(AMetodo)). Every other proprietary provider has the same bodies with its own types swapped in, except that SigISS101 has no client override. The natural fix is a class template in ClassesDialeto.h. It takes the base provider plus the webservice, reader and writer types and implements those three overrides once. Siappa then derives from TVORuNFSeProviderComClasses<TVORuNFSeProviderProprio, TVORuNFSeWebserviceSiappa, TNFSeR_Siappa, TNFSeW_Siappa> and inherits its constructors.

In this .cpp, the overrides and the SiappaGerarXml/SiappaLerXml includes go away. The header now needs those includes, because the template arguments must be complete types there. The template has to produce exactly what the hand-written bodies did. That includes URLObrigatoria, so a missing URL still fails the same way, and it includes the shared_from_this ownership. ConfiguracaoDialeto, DialetoWeb and DadosOpcExecucao stay as they are. SigISS needs a closer look, because its variants differ in which overrides exist: SigISS101 has no own client. Tests should check that each migrated provider still builds its specific writer, reader and client, and still emits the same XML as before.